The weight-class draw class is called TIRNT1281. The name tells a reader nothing about what the class does. It also sits in a catch-all "logic" folder next to unrelated state, text and sheet code. I want the draw known by a descriptive name and kept in a place of its own, apart from the draw-sheet code and the application frame. Behaviour must not change. Everything that refers to the draw, including the test helpers, should use the new name and locations so the code can be navigated.

The test helper header builds draws for tests without a category file. Today it includes enrolda/logic/tirnt1281.h, brings enrolda::TIRNT1281 into scope, and uses that type in newDraw, addMember, setSections and slotOf. slotOf scans slots 1 through TIRNT1281::kMaxCombattants for competitor n. The type's name is unclear, and the logic folder mixes the draw with enrolda_state, enrolda_texts, bracket_sheet, pool_sheets and draw_output. The rename to WeightClassDraw, with the header moved under enrolda/draw, is done at its source. This header only has to follow it.

I am doing a straight rename rather than a typedef alias keeping TIRNT1281 alive. An alias would leave two names for one thing, and the point is to retire the unclear one. So every reference changes together: the include, the using-declaration, the return and parameter types, and the qualified kMaxCombattants. Nothing else in the helpers moves. The kSections128 table, the default arguments of addMember and the slot loop bounds all stay as they are. The other fixtures and draw_output also need new include paths and the new type name. draw_output now pulls the state and texts headers from enrolda/frame and its sheet headers from enrolda/draw_sheets. The draw tests now include this helper as tests/enrolda/draw/draw_members.h, so the helper probably moves into that subfolder, and the build lists need a look.

No new behaviour needs a test. The existing loading, placement and seeded-draw suites compiling and passing unchanged is the check that the rename kept every seeding method and slot assignment the same.